Two search components each work out the full lower-case mapping of a single character with their own copy of the same ICU code, and each keeps its own helper for writing a code point as UTF-8. The two copies could drift apart, and then the index side and the query side would disagree on how a character lowers. Both should share one definition and keep their current behaviour.

Right now `append_lowered_character` puts the character into a two-unit UTF-16 buffer, calls `u_strToLower` into an eight-unit buffer with the root locale, and walks the result back into code points. If that fails, it falls back to the simple `u_tolower` mapping. The `lowercase_sources` builder in the other file does the same conversion inline while it loops over every code point that changes when lowercased. It treats a failed conversion as an empty result, which counts as "some vanish". Both files also define an identical `append_code_point`. I plan to move the single-character lowering and `append_code_point` into a shared header. It will take a fixed array sized for the longest lowering and return a count, with a negative count meaning failure. Each caller then only decides how to handle failure, and both keep the choices they make today.

This file keeps its `u_tolower` fallback. The builder clamps a negative count to zero with `std::max`, so a failure still looks like a vanishing mapping, which needs `<algorithm>`. Both files lose their local `append_code_point`. A test should pin down that U+0130 still lowers to more than one code point, that supplementary characters survive the surrogate round trip, and that the text lowering agrees with the source table for every character.